The widget's --help output is wrong once the command line is read before any application object exists. It names the program as a placeholder, not as tidewell-mac-widget. It also offers --help-all, which promises Qt's own options that this parser does not know. Help should name the program correctly and list only the options the widget really takes.

parseWidgetOptions uses QCommandLineParser with addHelpOption(), and it stores parser.helpText() in options.helpText. The widget's main now calls it before constructing QApplication, because QApplication aborts without a display and --help should work anywhere. That move breaks two things. With no application object, the usage line probably comes out with the literal "<executable_name>" where the program name belongs. And addHelpOption() also registers --help-all, which claims to show Qt-specific options. Those options are never registered here, so the entry promises something the program can't deliver.

I'll build the help option myself: -h/--help, with Qt's usual description, added through addOption. That way --help-all is simply gone. For the name, I'll replace "<executable_name>" in the help text with "tidewell-mac-widget". I'm not calling QCoreApplication::setApplicationName for this, because there is no instance yet. The helpOption variable keeps the same name, so the later isSet check should still work. A test should check that the help text contains "tidewell-mac-widget", contains no "<executable_name>", and contains no "--help-all". It should also check that both -h and --help set help.